The compile checker wrongly rejects some valid source and wrongly accepts other source, compared with CPython. A TypeVarTuple default written with a star, as in "*Ts = *tuple[int]", should be accepted. So should a starred element inside the subscript of an annotation-only target, handled the way CPython evaluates that subscript. Under the newest grammar, "from .__future__ import x" should count as an ordinary import, not a future statement; 3.12 still ignores the level. Matching CPython exactly matters because users rely on identical diagnostics.

Right now `type_params` hands a type parameter's default straight to `expr` inside a Lambda frame. For a TypeVarTuple the default may be a `Starred` node, and a bare star in a plain value position is probably what trips the error. The star is unpacked at that spot, so only its operand needs checking as a value. I'll check `dflt->starred.value` when the parameter kind is TypeVarTuple and the default is `Starred`, and leave `seen_default` working off `dflt` as before. The same reasoning applies in `ann_assign`. For a `Subscript` target with no value, the slice currently goes to `expr` as one unit. CPython instead evaluates the elements of a tuple slice one by one as plain values. I'll add an `ann_subscript` helper that recurses through tuples and calls `expr` on each element. A star inside the slice then gets checked the way CPython checks it, rather than as part of a tuple that could hold it.

The future statement problem is in `is_future`. It matches any `ImportFrom` whose module is "__future__" and never looks at `import_from.level`. From 3.13 on, a relative import of that name is ordinary. I'm changing `is_future` to take the grammar version and to require level 0 unless `version == 0`, which is probably 3.12. That means every caller needs the version: `check_future`, `future_annotations`, `last_future`, `run_codegen`, `symbol_table`, `check`, and the `ImportFrom` case in `Codegen::statement`, which passes its `version` member. Any other caller still needs a look.

Separately, the parser needs to keep the plain error when a vararg with a starred annotation has a default. Tests should cover these cases: "*Ts = *tuple[int]" compiles. "x[*a]: int" and "x[1, *a]: int" with no value are treated as CPython treats them. "from .__future__ import x" placed after other statements passes under the newest grammar but still fails under 3.12. Finally, "from .__future__ import annotations" must not turn on future annotations under the newest grammar.